In lock-step rig runs, every port access a program makes goes through a chain of calls that are not inlined before it reaches the board model. Tight polling loops pay for this on every access. Hot register accesses such as the 82C55's direction mask need to compile straight into the access path, so simulated I/O runs faster.

Right now Dio82C55Model::OutputMask lives in the .cpp file next to Read. It derives the driven bits from control_: port A and port B each give 0xFF unless their input bit is set. Port C combines an upper 0xF0 nibble and a lower 0x0F nibble, and each nibble is gated by its own input bit. Any other port gives 0. The port accessors are becoming inline, with in8/out8 going through a direct table of board functions. So an out-of-line OutputMask would be an opaque call in the middle of the fast path, and the compiler could not fold it.

I am moving the function unchanged into the header as an inline definition, after the class. This is the same thing I am doing with AnalogOutBoardModel::Write and AnalogInBoardModel::Read. The alternative is to rely on LTO, which the code gives no sign of relying on.

Behaviour stays the same. Tests should check the masks for every combination of the control bits, including the split between the two halves of port C, and should check that an unknown port gives 0.